Dragging a text around on a card feels sluggish because the card's QR code is rebuilt and re-encoded on every repaint, even though moving a text doesn't change what the QR code holds. The QR code should only be regenerated when its vCard content would actually change.

Right now forCard keeps a thread_local cache keyed on the whole card.texts. That held up for dragging the card, but each CardText probably also carries layout state such as its position. So dragging a single text makes last.texts differ from card.texts on every repaint. Each time, VCard::fromCard runs and encode is called again. One option is to key on the vCard string itself, but that still builds the vCard on every repaint, and skipping that work is the point. I'll key instead on a QStringList with one entry per text: a '+' or '-' for visible, followed by the caption. The order of texts is kept, and the fixed one-character prefix keeps visibility and caption apart.

This only holds if VCard::fromCard reads nothing but captions and visibility. I still need to check that. If it reads anything else, that has to go into the key too. The std::optional still means the first call always encodes, even for a card with no texts. A test should check that moving a text returns the same shared_ptr, and that changing a caption or toggling visibility returns a new symbol.